The Database array getters for ints, floats, doubles, chars, strings and UUIDs each repeat the same preamble. It locates the active version of a key. When there is none, it hands back a null array and a count of 0 and returns 0. Otherwise it calls the matching DefFile reader. The copies differ only in which reader they call, so a fix to one can easily be missed in the others. The six getters should share one definition of this behaviour, with every getter's external signature and observable results left exactly as they are.

Today each of Database_getIntegerArray, Database_getFloatArray, Database_getDoubleArray, Database_getCharArray, Database_getStringArray and Database_getUUIDArray calls locateActive first. When the When it gets back is negative, it sets *array to nullptr and *count to 0 and returns 0. Otherwise it returns the result of DefFile_readInts, DefFile_readFloats, DefFile_readDoubles, DefFile_readChars, DefFile_readStrings or DefFile_readUUIDs, passing db->file, key, db->keyText, the When, and the array and count pointers. The block is identical apart from the reader. Neighbouring layers are being consolidated the same way: the object getters and the DefFile readers each get one shared helper for their array reads. This file should follow suit so the "no active version" contract lives in one place.

The shape I want is a function template parameterised on the element type T and on a Reader callable. It takes the same arguments the getters receive and forwards to the reader. The readers all share the signature (DefFile*, const char*, const char*, int, T**, int*) and differ only in T. T is deduced from the array pointer: char* for strings, vrnUUID* for UUIDs, so T** becomes char*** and vrnUUID***. That makes passing the DefFile function pointers directly work without casts. I prefer a template over a macro because it keeps type checking and stays readable. A runtime switch on a type tag would lose that type safety.

locateActive is currently a static function inside extern "C", placed after Database_findActiveWhen. The template has to see it, and templates cannot have C linkage, so both belong in the anonymous namespace that ends just before extern "C", after orderedMatches. Moving locateActive there also drops the static keyword, since the anonymous namespace already gives it internal linkage. Its body stays the same. It returns -1 for a null db or key, calls setKey, returns -state when state is below 1, and otherwise asks Dataset_locateActive for the When. Database_getInteger and the other scalar getters still call it, and the move does not change them.

There are edge cases to keep exactly. A state of 0 makes locateActive return 0, not negative, so the read goes ahead with When 0. A negative state s yields -s. Only the -1 results from a null db or key, or a failed locate, hit the null-and-zero path. In that path *array and *count are written even when db is null, as they are today, so a null array or count pointer from the caller would still be dereferenced. I am keeping that behaviour unchanged, not widening the change.

The Into variants, Database_getIntegerArrayInto and Database_getStringArrayInto, fill a caller buffer and take a different shape, so they stay as they are. The scalar getters keep their inline preamble because their no-version handling differs: they return 0 without touching the output. Callers of the six getters see no signature change, and the DefFile readers keep their names and signatures.

Tests should pin down the contract per element type. With no active version, each getter returns 0 with a null array and a count of 0. With a null db or key, the result is the same. With an active version, the getter returns the reader's result and the stored contents. With state 0 or a negative state, the explicit When is read. The string and UUID cases are worth covering specifically, because they exercise the deduction of T as a pointer type.